The publisher writes destinations.json, Widget/widget.json and the widget thumbnails into a container folder that other programs also write into. If something there is a link, publishing must replace it with a real file and never change what it points to. If the Widget folder itself is a link, publishing should fail and write nothing wherever it leads.

Today publish() calls fs::create_directories on the container and on container_/Widget, then writes each file by path through writeFileAtomically. writeThumbnail takes a full path the same way. Everything goes through path resolution. A Widget folder that is a link is accepted as it is, and files land wherever it points. Whether a link planted at a file's name, or at a temporary name the writer might use, gets followed depends on how the path-based writer opens things, and I can't rely on that. My plan is to open the container as a folder without following a link, and throw std::system_error with errno if that fails. Each file then goes in relative to that folder descriptor and is put in place by rename, so any link at the name is replaced rather than written through. writeThumbnail will take the Widget folder descriptor and a bare name. The full path is passed along only for error messages. The file-store side needs a matching descriptor-based writeFileAtomically and openFolder, and it gets its own tests.

The publisher test pins down the contract. It plants links at destinations.json, Widget/widget.json and the item's .jpg, all pointing at a user file outside the container, then publishes. The outside file must still read "the user's". Each of the three names must be a regular file by symlink_status. The thumbnail must start with the fake's "POSTER" bytes. The test then replaces Widget with a link to an empty folder elsewhere. Publishing must throw std::system_error, and that folder must stay empty.